Several Qt benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. We want one shared startup routine so every GUI benchmark starts up the same way.

Each GUI benchmark's main does the same steps today. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fails, and otherwise runs the benchmarks, shuts down and returns 0. The text-edit walk benchmark, the tree view benchmark and the PDF export benchmark all repeat this verbatim. Any fix, such as a new platform default or extra setup, would have to be made in every copy. I am moving the sequence into a helper, cogbook::bench::runOffscreenBenchmarks(argc, argv), declared in a shared offscreen_main.h. Each main then just returns its result.

I am not using a macro or a shared main translation unit, because a plain function keeps each executable's main visible and easy to follow. The ordering has to stay exact. The environment variable must be set before QApplication is constructed, and QApplication must be constructed before benchmark::Initialize so that Qt consumes its own arguments first. The helper also has to keep the return value of 1 for unrecognized arguments and 0 otherwise. The helper's implementation and the build wiring that links it into each benchmark still need adding. The QApplication includes stay in these files for now. A quick check should confirm that each benchmark still runs headless and still rejects bogus flags.